A slow or stuck reader of a poll's outputs (an events file, the diagnostics, standard output) can hold up the poll itself. Outputs should be written without stalling the poll. The exit status should still report failure when such an output drops lines or fails, so a run never silently loses output and still reports success.

Today outputs_status() flushes each watched FILE*, records any failure, and returns EXIT_FAIL or EXIT_DONE from that alone. Once a poll's outputs are fed through pumps, a FILE* write may just queue data. Lines dropped because the queue is full, or a failure in the pump's own writer, never reach the check on the stream. So I make outputs_status() require pumps_ok() as well, and update the header comment to say so. I also declare unwatch_output(FILE*) next to watch_output(). Probably a pump replaces or closes a stream, and a closed FILE* must not stay in the watched list, where outputs_status() would fflush it.

unwatch_output() erases every entry for that stream under watched_lock. It is fine to call for a stream that was never watched. Tests should check that a closed, unwatched stream is skipped. They should also check that one pump dropping lines gives EXIT_FAIL even when every watched stream flushed cleanly.